The start-up benchmark gives a single figure: starting the engine over the full catalogue of declared defaults, set against loading the same files into a plain map. That figure cannot tell us whether start-up grows in step with the number of defaults, or whether something grows faster than linearly as the catalogue gets larger. I want a second start-up measurement over a much smaller catalogue, with the per-default costs of the two compared in the results table, so that a scaling problem shows up as a failed goal.

Today `startup_prefbase` and `startup_map` each run their work 400 times in fresh child processes through `run_in_children`, which calls `seconds_in_child` under manual time. The reporter prints one row comparing full start-up with the map. A single catalogue size says nothing about the shape of the cost curve. I need the same start-up over a second, smaller catalogue, and each result divided by the number of defaults it loaded.

The smaller catalogue is the Drafting module alone. I use that instead of a synthetic subset because it is real, varied data, and the helper side can empty every module but New and Drafting before the engine builds its tables. In the child process, `start_drafting_engine` calls `restrict_to_drafting`, points the seven environment variables at the Drafting-only files with `use_startup_files(Catalogue::DraftingOnly)`, and then calls `start_engine`. Doing all of this inside the child matters. The restriction and the environment changes must not leak into the parent or into the full benchmark, and the parent has to start with the engine untouched.

The two engine start-up benchmarks record `state.counters["defaults"]` from `declared_defaults`. That count is known only after `prepare_startup_files`, which `run_in_children` calls before the loop, so I set the counter after the run. The reporter then computes seconds per default for both catalogues and requires the full cost to be at most 1.25 times the Drafting cost. Because the comparison is a ratio, it stays meaningful on any machine. The new benchmark uses the same 400 iterations and microsecond unit. The helpers keep a separate file set per catalogue, written with a count file beside it, so the two catalogues cannot overwrite each other.

A test should check that the Drafting count is positive and smaller than the full count. It should also check that a restricted child still loads successfully and returns a non-negative time.